The scope and shake slots have nothing to draw. Their trace is always off, and `--audio` only logs that the audio link is not part of this build. The engine should follow its sibling audio instrument (mivra/onka). That instrument's samples, grains and output should reach the scope and shake effects, and the link should be controllable at runtime, so visuals react to what is actually played.

Right now the Renderer owns the ModBus, written by the control handler and the audio link, but it holds no scope data and no link object. So the effect uniforms force uActive to 0, and the Scope kernel variant is pinned to the inactive one. The Renderer has to own a scope feed, a sample decoder and the audio link itself, plus the link's view of the bus, since the link needs that to write lanes. The frame thread updates the feed and calls the decoder's collect(). The link thread pushes grains and output frames into the feed and announces samples to the decoder.

Member order matters because destruction runs in reverse. I declare the feed and decoder before the link, so the link's thread is joined before they are destroyed. I declare linkBus and audioLink after bus, so the thread stops before the bus goes. The linkBus pointer has to be set before the link starts.

start, stop and apply join the link thread, so they must never run under rackMutex. That is why the link commands belong among the unlocked ones. A test should check teardown with the link running, and check that the scope turns active once the feed has data.